Some test helpers build text by adding a conditional separator literal to a string temporary inside a loop. This probably draws diagnostics from stricter compiler or lint settings and makes needless temporaries. The same spots should be rewritten so they build quietly while producing exactly the same strings.

The E2e fixture has two helpers that flatten query results into text. The first builds rows from etl.load by joining each column's value_or("NULL") with "|" and ending each row with a newline. The second lists the rows_staged values from public.load_updates, joined by ",". Both use the form (cond ? sep : "") + value. That adds a const char* to a std::string and creates a temporary before appending it to out. The same form appears in the path cleaner and in the Clean tests, so I am changing it everywhere and not just here. My guess is that newer compilers or a string-concatenation lint flag it.

I am not switching to a join helper or ostringstream. Two plain appends per item are enough: one for the separator when it is needed and one for the value. This keeps the loops readable. The separator rules stay the same. In the row helper the index decides, so the first column gets no "|". In the list helper it is whether out is still empty, so the first value gets no ",". A NULL column still prints as "NULL". The existing E2e expectations compare these exact strings, so those tests should pass unchanged and already confirm that the output is the same.